The window tests repeat themselves. Two suites each keep their own hand-written loop for waiting on a run, and a third waits for a message with yet another copy. Refusal of bad settings is tested both by calling the gathering step directly and by clicking Start. Exporting a stopped picture has its own test that loads a project just to stop a derive run. I want each behaviour tested once, in the calculation tests where the run already happens, with shared waiting helpers. The checks must not get weaker: the exact message text, the untouched block, and a stopped picture that can still be exported.

In the calculation tests, `WaitForState` is a member function. It loops on `QTest::qWait(10)` until `Params().State` equals the wanted state and `RunComputing()` is false, gives up after 60000 ms, and finishes with a `processEvents`. The project-edge tests have their own `WaitForFinish`, which does the same for the finished state but checks `RunLive()` and skips the final `processEvents`. The failing-data-file test has a third loop of its own, waiting with a 30000 ms limit for a message to show up. The shared test header is getting a generic `WaitUntil(predicate, ms)` and a `WaitForState(child, state, ms)` built on it. So here I keep the member only as a one-line forwarder, `test::WaitForState(child_, state)`. That way the existing call sites stay as they are, and the message loop becomes `WaitUntil` with its 30000 ms limit.

The stop-while-deriving part of the run scenario is where the stopped-export test belongs. That test loaded `full.LPr`, started a derive, said Yes to the stop question, stopped, and then checked three things: no old percentage in the status bar, `ToolButton3` enabled, and a bitmap export that writes the file. My scenario already reaches the same state from a run that matches the engine. It currently clears the status bar by hand before stopping and then only asserts that the message is not "progress: finished". That check is weak, and the manual clear hides exactly what I want to know. I'll drop the clear and require the message to be empty after the stop. Then I assert that `ToolButton3` is enabled and trigger `PictureExport->WindowsBitmap1` with a file answer of `stopped.bmp`, which needs the `PictureExport` header included here. I make the button check an ASSERT, because the export step means nothing if the button is disabled. The export check prints the last dialog message when it fails.

For bad settings, the gathering test in the childwin file checked three cases. Two matter here. A point in start X has to be rejected with a message that names both the field and the text. A non-numeric region width has to be rejected with a message about the width. The click-driven table only looks for "start X", so I tighten that case to `start X: "0.5"` and add the `Edit6` "wide" case expecting "width". The empty-sequence case is already in the table with its own wording.

The gathering test also set `Edit4` to "2" before the bad edit. That pins down that a valid field next to a bad one still doesn't reach the block. I set it in the loop before each edit. The loop captures `before` from `Params()`, and I probably compare against it after the click. I need to check that comparison is really there, or the new line proves nothing.

One edge case: `CheckBox3` is unchecked before each edit, and `Edit4` now changes as well. I need to make sure that setting `Edit4` doesn't turn the "picture too large" case into a different refusal. It only changes the iteration count, so it probably doesn't, but I'll confirm that the expected message still matches.

Elsewhere, the project-edge file loses its `WaitForFinish`, its `PictureExport` include, the sentence about the stop in its header comment, and the stopped-export test. Its interrupted-run test calls the shared `WaitForState(child, StateFinished)` instead. The childwin file loses the gathering test, and the two-windows-with-one-name test and its helper. The tests still need to pin down an empty status line and a working export after a stop during a derive, the exact wording of the start X refusal, the width refusal, and an unchanged block despite the valid `Edit4`.